The parameterized test suites for net port names are called just Accepted and Refused. In the combined test output, and when picking tests with a gtest filter, a name like "Names/Accepted.GivesSchemeHostAndPort" does not say which parser is under test. It can also clash with suites of the same bare name elsewhere in the test binary. The suites should carry names that say they cover net port name parsing, so results and filters are clear. Test behaviour and cases stay as they are.

This file defines two value-parameterized fixtures over GoodRow and BadRow. The fixture named Accepted has the test GivesSchemeHostAndPort, which checks IsNetPortName and ParseNetPortName. The fixture named Refused has SaysWhy, which checks that parsing fails and gives the expected message. Both are instantiated with the prefix Names. The bare class names are the problem: gtest builds full test names from prefix, fixture and test. "Names/Accepted" tells a reader nothing about the subject. Any other file that declares a fixture called Accepted or Refused in the same binary would probably collide at link time or in registration. The telnet and RFC 2217 tests are getting the same treatment (TelnetParse, ComPortCommand, ComPortReply, TelnetNegotiation), so here I follow that pattern and rename to NetPortNameAccepted and NetPortNameRefused.

I could change the instantiation prefix instead, but the fixture name is what has to be unique, and Names already reads fine with a specific fixture after it, so I keep the prefix. The rename has to cover the class, each TEST_P, and each INSTANTIATE_TEST_SUITE_P, or the build breaks. The GoodRow and BadRow rows, the PrintTo helpers and the assertions stay untouched, so the same cases run under new names. Any CI filter or script that matches the old names probably needs a look and an update.